The settings header hand-aligns its trailing default-value comments into a column with extra spaces. That doesn't match how the rest of the codebase is laid out now that sources are run through the project's automatic formatter. Every time someone reformats, these lines churn, and reviews fill with whitespace noise. The header should read the way the formatter produces it, so that formatting is stable and diffs stay focused on real changes. No declaration or default value should change.

The header declares getter/setter pairs for the LOG, TIMEOUT and OPERATION settings. Several getters carry a trailing comment with their default value: 3 clamped to 1..9 for GetLogLevel, 5000 or 7500 milliseconds for the timeouts, and the mode meanings for GetAutoMode. Those comments are padded with varying runs of spaces so they line up in a column. Some lines, such as GetEnableVentrixLog and GetVentrixLogFile, already use the two-space form. The formatter now applied to the project doesn't keep hand-made comment alignment. It puts two spaces before a trailing comment, so the padded lines are exactly the ones it rewrites.

I'm only collapsing that padding to two spaces. The text of every comment stays the same, and so does every declaration. The other option is to keep the alignment by configuring the formatter to align trailing comments. That would fight the style the other files are being normalised to, where switch cases collapse onto one line, long calls re-wrap, and binary operators move to the start of continuation lines. The point is one consistent, tool-enforced style, not per-file exceptions.

Nothing here affects behaviour. The signatures and documented defaults are unchanged, so callers such as ReadTimeouts need no edits. Its own reformatting belongs to the same formatting pass. The useful check is that a fresh formatter run over this header produces no further changes, and that the project still builds.